Today the table and course reports come out poorly when printed. The whole table is drawn at fixed offsets near the top of the page, and the offsets are tuned against the screen's zoom. The title band always has the same fixed height. Nothing scales the drawing to the page. The game's header line and the open annotation do not appear in the printout. The report should show the table's drawing scaled into the page below its title, with the game header and the annotation's lines kept above the footer. That way a print looks like what is on screen, whatever the zoom or the page orientation.

At present PrintTable and PrintCourse live in this file next to the header, footer and title printers. Each one picks a top from Landscape() (150 or 80) minus some share of g_Shell.ZoomExtraHeight. It then calls PrintTitle, whose band is always kPrintHeaderHeight tall. After that it paints the card rows and ShowImages straight onto the printer context. In PrintTable the image band even ends at a fixed 170 or 100, not at top plus a height. The layout ties the screen's zoom to page positions, and nothing maps the table's coordinates onto the page. That is why the printout neither fills nor fits the paper.

I am moving both bodies into a file of their own in the shell, planned as PrintTable.cpp. There the table's drawing, sized by a new PrintedTableSize down to the game's header line, is scaled into a PrintedTableArea below the title and above the annotation and the footer. I could keep patching the offsets here, but any fixed offset fails again at another zoom or paper size. With a mapping, PrintOffset can keep returning zero, and its comment has to say why. PrintTitle now takes the band's height, so the new layout can choose it. The header declaration changes with it, and every caller must pass a height, which still needs a check. The notice line logic is being pulled out of Paint into NoticeLine(needsExtra). That lets the printout reuse it and also require Variants.Extra for the round notices.

Tests should pin down a few things. The title stays centred in the band of the given height in both orientations. The scaled table stays inside the area between the title and the annotation lines, and no more than 16 annotation lines print. On screen, NoticeLine(false) gives exactly the notice that Paint chose before.